When the buffered-file creation routine runs on a slot that open3 did not prepare, the slot ends up marked as a buffer file without actually holding buffer-kind storage. Later calls that go by the slot's kind can then act on the wrong storage. Such slots should come out fully consistent.

Right now crtbuf3 gets the slot marked through copy_description, which sets file.NCID3 = BUFFILE3 along with the other header fields. That only changes the marker. It does nothing about the storage object the slot holds, so a slot that open3 never set up ends up marked as a buffer file while holding whatever object it had before. The list opener opnlist3 has the same pattern with LSTFILE3. The shared take_kind helper sets NCID3 and makes the slot hold an object of the marked kind, keeping one it already has if that one is of the right kind. I'll call it from crtbuf3 and remove the NCID3 assignment from copy_description, so the marker has one owner and copy_description only copies the description.

I call take_kind after the size check, so a failed crtbuf3 returns before it and leaves the slot's marker alone. It still comes before copy_description, which matches the order the old code used. I still need to check that the earlier `file` reference in crtbuf3 refers to the table slot and not to a storage object that take_kind might replace. A test should call crtbuf3 on a slot that open3 did not prepare. It should check that NCID3 is BUFFILE3 afterwards and that the slot's storage is of buffer kind. It should also cover a slot that already holds buffer storage and a failed call that leaves NCID3 unchanged.